The lifecycle tests for the base note form have grown long and brittle. Much of their bulk re-asserts the form's resource: every button caption, menu item text, shortcut and label. A wording change in the UI breaks them even when the form behaves correctly. The same form-wide facts are also checked in more than one test, and several tests spell out near-identical steps one line at a time. I want these tests cut down to the behaviour that matters: what construction logs, what it shows or hides per the books' settings, defaults, navigation and init-mode keys. They should stay just as strict about that behaviour and be much easier to read.

Today the construction test, ResourceBuildsNamedControlsMenusActionsAndLogs, builds the move form and walks three tables. One covers buttons with their captions, one covers menu items with texts and shortcuts, and one covers actions with their full shortcut lists. Around those tables it also checks the title label, window title, object name, table and key field names, a lookup's data field and a label caption. Mixed in among all that is the behaviour I care about: the lookups opened, the credit-number edit hidden without accounting linked, the finder item shown only with the books in use, and the open/close log rows with codes 200 and 201. The blank-note test repeats the CheckBtn caption and reads the RptStyleCB tag alongside its KeyValue. So the file mostly mirrors the form resource. That is the wrong layer for a lifecycle test.

I'll rename the construction test to say what it checks: logging, and showing parts according to the books' settings. I'll keep one resource-level rule, because it is behaviour rather than wording. No push button may carry its own shortcut, since the form's actions own the keys. I'll check that over every QPushButton found by findChildren, not a fixed list, so a new button can't slip past. The two log queries share a prefix, so I'll build it once.

The variant forms I'll fold together. At present the test makes one form with IsStartUse set to 0 to see the finder hidden, then another with IsBand set to 1 to see the credit number shown. Both settings affect separate widgets, so one form with both set covers both checks. I'll use m_form.reset throughout instead of reassigning a fresh unique_ptr. With that the text() helper and the QMenu, QDir, ClientDataSet and DBControls includes go unused and can be dropped.

The repetitive tests become tables. The default fields turn into name/value pairs compared through toString, which keeps the int and text fields in one loop. I still need to confirm that a QVariant built from a const char* literal compiles under this project's settings. Navigation becomes a walk of member-function pointers with the expected ID after each step. The blank note after the last one is expected as TBasenoteForm::kNewNoteID rather than through IsNewNote. That needs NextNote and LastNote to have the same bool-returning signature as FirstNote and PriorNote, which I still have to check. The walk drops the explicit check that PriorNote returns false at the first note; the ID staying at 5 still pins "stay". In init mode the two saves become a loop over the expected keys, minus one and minus two, with a NewNote before the second. Both notes use the same accounts and amount, which doesn't matter to key assignment.

I'll also drop InitModeOfBooksInUseShowsLatestInitNote and AVoidedNoteShowsTheVoidMark. Before that I want to look at whether the latest-init-note case and the void mark are exercised elsewhere. If they aren't, I need to decide deliberately that they fall out of scope.

The sibling fixtures for save and grid are getting the same treatment. Caption and shortcut tests go, and multi-column checks become counting queries. So this file should match that style rather than keep its own. What the tests must still pin down:
- the push-button shortcut rule
- the four lookup names in order
- the finder and credit-number visibility under both settings
- exactly one open and one close log row
- the numbered blank note's defaults
- the full navigation sequence, including the bounds, the blank note after the last and the return from it
- init-note keys below zero